The rename criteria keep every drop-down choice as a bare int, with the meaning of each number written only in a trailing comment. Examples are the file name mode, case change, crop mode, lead dots, move/copy source and target, auto date mode/type/format, folder name mode, numbering mode/type/numerals, and extension mode. Code that reads these fields compares against magic numbers such as "!= 0" or a default of 8 for base 10. These are easy to get wrong and hard to read. Each choice should carry a named, typed value that matches its list. Loading, saving and the "none chosen" value of -1 should keep working exactly as today.

Today each criteria struct stores its choices as plain int fields. FILENAMECRITERIA::mode, CASECRITERIA::change, REMOVALCRITERIA::cropMode and leadDots, MOVECOPYCRITERIA::source and target, AUTODATECRITERIA::mode, type and format, FOLDERNAMECRITERIA::mode, NUMBERINGCRITERIA::mode, type and numerals, and EXTENSIONCRITERIA::mode all work this way. The header comment says choices are 0-based indexes with -1 for none. The only record of what the indexes mean is a comment beside each field, such as "0 Keep, 1 Remove, 2 Fixed, 3 Reverse" or the numbering type's "0..34: base 2..36; 35 A-Z; 36 a-z" with a default of 8.

That is the weakness. IsGroupActive tests things like fileName.mode != 0 and numbering.numerals != 0. ResetGroup copies cropMode and leadDots through int locals. Nothing stops a caller from assigning a case value to a crop field, or from misreading the literal 8. Date formatting code apparently already uses names like DateDmy, but as loose constants that are not tied to the field type.

I want one scoped enum per list, kept in a small separate header (criteriachoices.h) that the criteria header includes. Then each field becomes that type, with defaults that say what they mean: NameMode::Keep, CaseMode::Same, CropMode::Before, LeadDots::None, MoveSource::None, MoveTarget::None, AutoDateMode::None, AutoDateType::CreationCurrent, DateFormat::Dmy, FolderNameMode::None, NumberingMode::None, NumberingType::Base10, Numerals::None and ExtensionMode::Same. Plain named constants beside int fields would read better but would still let values mix across lists. Scoped enums make the compiler catch that. The enumerators must keep the existing 0-based order, because the stored settings are those indexes. The header comment should now say choices are their lists' enums, with -1 still meaning none chosen.

The -1 case is the edge I have to respect. An enum class with an int underlying range can hold -1 even though no enumerator names it. Loading a value outside a list must still produce -1, and the existing test can compare against NumberingType(-1). The generic Value/SetValue visitor currently handles "QString or else cast to int". It has to cover enum fields explicitly, casting to and from the underlying integer, so saved text stays "-1" or the index. NumberingType also encodes bases 2 through 36 as a contiguous run followed by the two letter types. Its enumerators must stay contiguous so any arithmetic on the base still works.

Everything that reads these fields has to change with them. IsGroupActive and RemovalsActive will compare against the None, Same or Keep enumerators, and ResetGroup will hold CropMode and LeadDots locals. The date formatting helpers and their tests will move to DateFormat::Dmy and similar. Every place in the rename engine and the UI that compares or switches on these ints probably needs a look. A switch over an enum class will no longer accept bare integer case labels.

A test should pin down that each choice type's last enumerator equals its list's choiceCount minus one. It should also check that every Choice binding is covered, so a new list cannot slip by. For each binding, it should set the last value through SetValue and read it back through the field. Loading -1 should leave the field at -1, and Value should return "-1". Finally, the test should check that Base2 through Base36 span exactly 36 − 2 steps.